Points that lie in the first stretch of the extent along X or Y are put in a cell that never takes part in any pair, so their values are silently left out of the correlograms. The percentage of filled cells is also divided by a count that includes those dead cells, so it comes out too low. Every point should fall in one of the N cells along each axis, and every cell should count. The significance test for the chart has to keep working once that first column of points starts pairing.

Today a point's cell index comes from truncating its distance from the lower bound over the cell width. So anything below one cell width lands in index 0, and index 0 is never paired. The filled percentage is taken over a grid one cell larger than N on each side. The other tests show this: 62.5 % for a grid where every cell holds a point, and 100 over 21 × 21 where there are really 400 cells. I want cells numbered 1..N, so that a quotient of 1 already opens the second cell and a quotient of 1.5 falls in it as well. With that, the percentage runs over N × N cells.

This significance test relies on the old behaviour. Its columnsFile puts twenty points at X = 9.5 and twenty at X = 0.5. The comment says the second column sits in cells of index 0 and therefore never pairs, so the E_W curve comes from the X = 9.5 column alone, and the value 40 − j there is just filler. Once placement is fixed, X = 0.5 falls in cell 1 and joins the E_W pairs. A plain descending trend would then mix into the wave and wash out the pattern of significant and non-significant shifts that the test depends on.

I could move the second column out of the extent or drop it, but it is there for a reason. It puts the two columns in cells 1 and 20 along X, so north-south has nothing to pair beyond its shift 0 and the chart still shows only the E_W curve. So I keep both columns and give the left one the same 8-cell wave, shifted by four cells so it runs in opposite phase, with a slightly different small jitter. A phase shift does not change how the wave correlates with itself at a given lag, so both columns push r the same way at each shift. The curve keeps clear ups and downs, and the two columns still differ.

This changes the numbers. With two columns of twenty cells, shift k has 2 × (20 − k) pairs, so shifts 1..17 now reach five pairs, where before only 1..14 did. I need to recompute r for shifts 0..17, the permutation p-values, and Holm's adjustment. I will check them against numpy and a separate reimplementation of the permutations, not trust the code under test. The test should fix which shifts get a red mark. It should also keep one case, shift 15, where p is below 0.05 but the Holm p is not, so the Holm step is still actually exercised. Shift 0 must stay unmarked.

The two bounds of shift 2 that sit on red dashes need their new values. So does the exported row that the test reads, the fourth data row after the header, which carries its p, both bounds and the Holm p. The comment above columnsFile and the one above the shift loop should also be rewritten. They should no longer talk about a cell that never pairs, and should instead explain why north-south stays empty past shift 0.

Elsewhere, every test that assumed the dead cell 0 needs new expectations: the CLI worked grid, the placement test, the correlogram map figures, and the main-window percentages such as 6 of 9 cells or 100 of 400. The fixtures that placed a point at the origin only for the extent now have to give it values that agree with the cell it lands in. Their figures also move to the new grid.